The display library only knows GPUs that sit on PCI. Boards whose GPU is a device-tree platform device, such as "fb000000.gpu", are not recognised. These GPUs have no PCI address from which to build an adapter id or a UDID, and their record text fields also need filling.

The library should handle these devices as well, so that such machines report their GPUs and temperatures the way PCI machines do.

Today the sysfs text helpers cover only parsing and path work: resolving link text and taking the last part of a path. Other code derives the adapter id from a card's PCI address. For a device-tree node the only stable number is the unit address in the device name, meaning the hexadecimal digits before the first '.'. So I want UnitAddressLow32 to return those digits' low 32 bits. It should return nothing when the name has no '.', when the part before the dot is empty, or when that part holds any non-hex character. That covers "display-subsystem", "axi:gpu", ".gpu" and "0x10.gpu". Names longer than eight digits, like "1002000000.v3d", keep their last eight. I will have ParseHex read only those, so a long address never overflows. Any text after the first dot is ignored, so "ff9a0000.gpu.0" still parses.

I also need UdidText, which turns the PNP string's backslashes into underscores and appends '_' plus the folder's last part. BeginsWithAnyCase does an ASCII case-insensitive prefix match. A CopyText template fills fixed char fields: it cuts the text to Size-1 and NUL-fills the rest. It is a template because it has to know the field's size. A table-driven test should pin down each of the unit-address cases above.